The supervision log has no record of when sites start or fail to start, so an operator cannot later see whether a launch happened, what triggered it, or why it failed. Each launch outcome should appear in the log with its trigger and cause. Reasons containing site-related text should also read correctly.

Right now SupervisionLog::Write builds one line from the event, the site's id and name (converted from GB18030 to UTF-8), and the reason appended as is. It then writes the line to standard error and to the day file. Its header says reasons are ASCII. Launch results from the panel, start-up and recovery go nowhere in the log, and the health watch's `recovered` callback is on its way out. I want one helper that takes the site, whether it started, how it was triggered, and the failure text. It writes either "site started" with `how`, or "start failed" with `how, failure`. Each caller then stays a single line and the wording stays the same everywhere.

Reasons will now carry program text, such as the failure text from InstanceControl. Because of that, Write should convert the reason from GB18030 to UTF-8 too, not append it raw, and the header comment should say so. ASCII reasons go through that conversion unchanged, probably. If a launch fails with an empty failure string, the line ends with a trailing ", ", and I accept that. A test should pin down both line forms and check that a non-ASCII reason comes out in UTF-8.